The trace readers and writers for Pekko, Ramac, GSSI and the plain profile format each do their own seek-and-check. They do not agree. Some reject a negative trace offset before seeking and others, including every writer, do not. Each reader also repeats its own file-length arithmetic to decide whether a whole trace is present. The writers allocate a fresh buffer for every trace, which adds up when a whole line is written trace by trace. I want all formats to handle bad offsets and short files the same way, and writing to cost no more than reading.

In the Pekko reader, the guard rejects a null file or header, a negative index, or a negative offset from traceOffset, and then requires file->seek(offset) to return offset. WritePekkoTrace has the same guard without the offset < 0 test. The Ramac reader checks the offset, but the Ramac, profile and GSSI writers and the GSSI reader do not. After the seek, the readers fetch file->length() and check length >= start and (uint64_t)(length - start) >= bytes. Pekko measures from offset plus PEKKO_TRACE_HEADER_BYTES, and Ramac and profile measure from offset. The cast to uint64_t is only sound because of the comparison just before it, and that pairing is copied by hand in each file.

I plan to put both ideas into one shared header that every format includes. seekTo(file, offset) fails on a negative offset and on a seek that lands elsewhere. bytesAvailable(file, start, bytes) owns the length comparison. The call sites then read the same way everywhere, and a writer can no longer be missing the negative check. Pekko still passes start, not offset, so its header bytes are still counted. The readers already reuse a static thread_local buf. I will give the writers the same treatment and resize a thread_local raw instead of building a new vector each call. The catch is stale contents from a previous trace. Pekko, Ramac and profile probably overwrite every byte they write, with the header encoded and then every sample stored. GSSI's raw is sized by traceBytes(hdr), which may include bytes the sample loop never touches, so there I will use assign with zero to keep the fresh-vector behaviour of zero fill.

Tests should cover a write with an index whose offset comes out negative failing with SCRIVEL_ERR_SEEK. They should also cover a file too short for the trace failing as a read error in each reader, and a long line written trace by trace in GSSI reading back identically. I will also give the PekkoRecordings cases names taken from the .HD file stem, so a failure names its recording.